The pipe reader's size checks are weak. A huge --width or --height can overflow the multiplication in the 200,000,000 size check, so a nonsense size may pass. A number too large for strtol is accepted as if it were valid, because the range error is never noticed. The size limit also does not match anything the station actually sends. The reader should reject out-of-range numbers and impossible image sizes with a clear message, so a user with a typo gets told instead of the reader running on garbage.

Today `parse` reads each numeric option with `std::strtol` inside the `number` lambda. It accepts the value if the string is non-empty, fully consumed and non-negative. strtol clamps an out-of-range value to LONG_MAX and sets errno, so "99999999999999999999" slips through as LONG_MAX. I need to clear errno before the call and require it to still be zero afterwards. The error message should then state the real accepted range, 0 to LONG_MAX, rather than just "whole number >= 0".

The later check `o.width * o.height > 200'000'000` multiplies two longs that may each be as large as LONG_MAX. That product can overflow, which is undefined, and may wrap to something that passes. The fix is to check each side on its own first. I cap each side at 65535, so the product fits comfortably in a long. Only then do I compare width × height against a bound tied to the station: it sends an image as one write of at most 2^31 − 1 bytes, at 12 bytes per pixel, so the bound is maxImageBytes / 12. Since || short-circuits, the multiplication never runs with an oversized factor. I keep the existing "give the image size" message for zero or missing sizes. Oversize gets its own message naming the limits, so the two cases are told apart.

Tests should cover:
- a width above LONG_MAX is rejected by the errno test;
- 65535 is accepted as a side and 65536 is rejected;
- a pair whose product × 12 exceeds 2^31 − 1 is rejected, while one just under it passes;
- zero or missing width or height still gives the original message.